The page layout JSON that the browser front end reads does not carry everything the page needs. There is no program title. The printed page's margins, gaps and title size are absent, so the web print path cannot match the desktop. Each control has a name and an index, but not the "Text1(0)"-style name the rest of the code uses to address it. The JSON should carry all three, so the page can title itself, print with the desktop's measures, and find controls by their written name without rebuilding it.

Today PageLayoutJson opens directly with width and height, then the font fields, the background and the control rows. Each control row gives kind, name, index, caption and geometry. The "Name(index)" form is built separately in two places: a DataName helper in the summary writer and a NameOf helper inside PageForm. The front end would need yet another copy. I am moving that logic into a single layout::ElementName next to Find in FormLayout. Row then emits it as "dataName", which keeps the JSON's spelling the same as the error messages and the summary keys. The edge case is the single control: index kNoIndex must give just "Text4" with no parentheses, and ElementName handles that.

For print, the desktop already has its figure measures in FigurePage: kFileMarginMm, kTitleGapMm, kTextGapMm and kTitlePoints. I could hard-code those values in the page's script, but then the two would drift. So I include FigurePage.h and nest a small "print" object built by a Print helper. It uses the existing Number formatter, since these are probably fractional. The title comes from layout::kProgramTitle through JsonText and becomes the first key.

Other changes go with this one. The summary writer and PageForm drop their private name helpers and call ElementName. The script that consumes the JSON still needs a look so that it reads title, print and dataName. A test should pin down that dataName is "Text1(0)" for an array element and "Text4" for a single control. It should also check that the print values equal the FigurePage constants, and that the title matches kProgramTitle.